The log pane applies every logged row to the widget the moment it arrives, and moves the caret to follow it each time. When rows come in bursts, this repeats the widget work over and over. The pane should batch the changes and bring the widget up to date once the current event is handled, while selection and colours still match the model.

Right now ApplyLogChange runs for each change the model reports, and a Selection change on a Log binding goes straight to ApplySelection. So every row logged means a widget edit, a recolour and a caret move. I want to gather appends and recolours in a pending structure, logPending_, keyed by byte positions that count from the first byte logged since the pane was last drawn whole, with logFront_ marking where the model's text begins. Then I apply them once. The pending selection for Log joins the deferred path that Multi and Grid already use, so the caret is set after the text has landed. ApplyPending calls ApplyLogPending before it goes over the bindings.

The risk is any read of widget positions while changes are still queued. PushSelection maps the cursor through logMap_.PanelPos, so it has to flush first, or positions would refer to stale text. Rows that are appended and then trimmed before the flush never reach the widget. LogTextMap::Discard accounts for them, and only when nothing is held. Tests that compare widget colours with the model now need to call ApplyPending first. A test should also check that a selection read in mid-burst maps correctly.